The plot window builds its "assigned" readout and its failure hints from a snapshot of the evaluator's global state instead of from the session that actually ran the plot. The frequency view also builds its hints from a bare status code, without the rest of what the evaluation failure knows. The form should read the variable table from its session for the assignment report and for every kind of failure hint, and the frequency hints should use the full evaluation failure. That keeps the messages in step with what the session holds and keeps the window from depending on evaluator internals.

Today `Button1Click` includes `expr/evaluator.h` for one reason. Unless the outcome is `PlotOutcome::Failed`, it calls `SaveEvaluatorState()` and hands the result to `AssignmentText`. The failure hints work differently. `PlotFailureHints(text, report)` takes no variables at all, so it probably reaches for global evaluator state itself. `RejectedTextHints(text, frequency.status)` gets only an integer status. The session owns the plotting, so the variables it holds should be the source of truth. Reading them through a global snapshot is an extra coupling, and it could drift from what the session actually evaluated.

The fix is to pass `session_->Variables()` everywhere the form needs variables. That means `AssignmentText`, both calls to `PlotFailureHints` (the `AmplitudeOutOfRange` case and the `Failed` case), and `RejectedTextHints`. With that done, the include of `expr/evaluator.h` can go. I could keep calling `SaveEvaluatorState()` and thread its result into the hint functions, but that leaves the UI tied to the evaluator's API for no gain. The frequency branch should hand over `frequency.failure` rather than `frequency.status`, so the hints can see the whole failure and not just a code.

Elsewhere, the signatures of `PlotFailureHints` and `RejectedTextHints` have to accept the variables. `FrequencyPlotReport` needs a `failure` member. `EvaluationErrorText` moves out of the texts header and becomes available through `expr/failure.h`, and its callers need checking. The `Failed` case still yields an empty `assigned`, and that stays as is.

Tests should cover three things. A text like "k=0.5" should report the assignment from the session's variables. Failed and out-of-range plots should produce hints that depend on the variables supplied. A rejected frequency text should produce the same hints when built from the failure.